The parallel averaged descent solver still computes each thread's step the slow way. Every thread first fills a full-length gradient buffer for its sampled row and then makes a second pass to form its candidate weights. The sequential and split-averaging solvers are moving to the shared, vectorised step routines, and this solver should use the same fast path so the solvers stay comparable in speed. It should also stop allocating a gradient buffer per thread. The sampled rows, the seeding, the candidates and the final averaged weights must all stay exactly as they are now.

Today `parallel_averaged_descent` sets aside two slices of `stride` doubles per thread, one for `candidates` and one for `gradients`. In each iteration, thread t seeds its generator with k + t, draws a row with `core::draw_sample`, and calls `core::sample_subgradient` to write g. It then loops over D to set candidate[j] = w[j] − stepSize·g[j] and records k in `written[t]`. That is two sweeps over D per step plus a store and reload of g, and the gradient slice exists only to carry values from one loop to the next.

I plan to fetch `core::step_kernels()` once, before the iteration loop. Inside the parallel region each thread computes c as `kernel.dot` of the row with w minus the row's label, then calls `kernel.step`, which reads w and writes straight into that thread's candidate slice. After that the `gradients` vector goes away, and the allocation comment needs rewording. I am not copying the sequential solver's look-ahead ring or `step_then_dot`. Here each thread draws only one sample per iteration, from a generator seeded by k + t, so drawing rows ahead would break the seeding scheme. The dot product also cannot be carried over, because w changes only after the team's candidates are averaged.

Aliasing matters. w is shared and read-only while the region runs, and each thread writes only its own candidate slice, so the kernel has to accept an input and output that differ. The sequential solver calls it in place, so it must work both ways. The label is indexed through a size_t cast, as elsewhere. The seeding, the draw, the team-size check and `written` stay untouched. A test should confirm that the final w, and the objective trace where there is one, are bit-for-bit unchanged across several thread counts. It should include a D that is not a multiple of the vector width and a run stopped early by the stop check.